When the OpenFOAM check in the blockMesh dictionary test fails, its temporary case folder is deleted anyway, so I cannot look at the files blockMesh or checkMesh choked on. Every OpenFOAM-backed test should keep its case folder after any failure, including an early assertion, and clean it up after a pass, all in the same way.

Today blockMeshAcceptsWrittenFile creates a plain QTemporaryDir, which removes itself by default, and only at the very end calls setAutoRemove(!QTest::currentTestFailed()). A failing QVERIFY returns from the test function before that line runs, so auto-remove stays on and the folder is removed exactly when it should be kept. The sibling tests use other versions of the same idea. Some turn auto-remove off at the start and switch it back at the end, which works but depends on remembering both calls. Others call setAutoRemove(!currentTestFailed()) right after construction, when nothing has failed yet, so the call changes nothing.

Instead of fixing each test's ordering, I want one small helper, CaseFolder, that makes the keep-or-remove choice when it is destroyed, after any assertion has already returned. The tests then only declare it. It needs path() and filePath() so the existing calls keep working. That means every affected OpenFOAM test drops its QTemporaryDir include and its manual setAutoRemove calls. The behaviour to pin down is that a failing test leaves its folder in place and a passing one leaves nothing behind.